The pump API copies text into caller buffers by strncpy's rule. When the text fills the buffer, the buffer ends with no terminating zero. The bus library is moving to a rule that always ends with a zero inside the buffer, and the pump API should copy the same way. Size 0 should still succeed with any buffer.

Separately, pumping, dispensing or aspirating with a volume that is not finite, or a flow that is not finite or is 0, reaches the pump unchecked. A dosage at flow 0 never ends. These calls should fail with a range error instead.

Today `copyText` in the pump support code has its own copy rule. It copies the smaller of the text length and `Size`, then zero-pads the rest. A text as long as the buffer, or longer, is therefore written with no terminator. The bus library's `CApi::copyText` is becoming "always terminated": it keeps one byte for the zero, so at most `Size - 1` characters are copied. I want one rule for both APIs, so I delegate to it rather than fix a second copy. It returns -22 for a null buffer even at size 0, though. The pump contract says size 0 succeeds with any buffer, so I return OK for `Size == 0` before delegating. Negative sizes and a null buffer of non-zero size still give -22. With that, `<cstring>` is no longer needed here. The header comment has to describe the new rule.

The volume dosages (`VXP_PumpVolume`, `VXP_Dispense`, `VXP_Aspirate`) forward their arguments straight to the pump. A NaN or infinite volume or flow, or a flow of exactly 0, gets handed to the drive, and a dosage at flow 0 would never finish. I add a `checkVolumeDosage` helper that all three call first. For volume it throws `COutOfRangeException` with bounds of minus and plus `maximumVolume()`. For flow it throws `CFlowOutOfRangeException` with bounds 0 and `maximumFlow()`. The message names the device and, for 0, says why. Each throw is logged through `logOutOfRangeThrown`. Throwing inside the `withPump` body probably lets the existing exception ladder map these to error codes, the same way pump-side range errors already map. I deliberately leave negative finite values alone, since their sign likely carries direction.

Tests should cover the following. Copy sizes of 8 and 10 for a 10-character text yield `Size - 1` characters plus a zero, with the byte after the buffer untouched. Size 1 writes only a zero. The error-text functions follow the same rule. The three dosage calls reject a NaN volume, an infinite flow and a zero flow with range errors.